The remote client rewrites its cached deck to disk every time a host sends one. A host can send a deck at the message size limit many times a second, so the client writes large files over and over. The cache should be updated at most about once a second, and never in the same event-loop turn that received the deck. The most recent deck must still reach the cache when the session is closed, re-paired or destroyed. Two smaller gaps also need closing. The ping answer limit from the client timings never reaches the connection. A dropped link leaves no log line saying which host it was or why.

Today the deck case in `handleMessage` calls `setDeck` and then `m_deckCache->store(deck)` on every deck message. `store` compares against the deck it holds and writes when they differ. A host that keeps changing a large deck therefore drives one write per message. I want the session to mark the deck as changed and let a coalescing writer call `store` later with whatever `m_deck` holds then. The header comment states the contract: at most once a second, never in the receiving turn. I'll use `CoalescedWrite` as the member `m_keepDeck`, with a callback that stores `*m_deck` when both the cache and a deck exist.

I could rely only on `DeckCache`'s own throttling of its file writes. But `store` still does the comparison and copy on every message, so throttling at the session keeps that work off the hot path too. With both layers, the session limits how often it hands decks over and the cache limits how often it touches disk.

The main edge case is ordering around clearing. Both `close()` and `requirePairing()` call `setDeck(std::nullopt)`. If a write is still pending, the callback would later find no deck and store nothing, losing the last deck the host sent. So I flush `m_keepDeck` right before each of those `setDeck(std::nullopt)` calls, and first thing in the destructor, while `m_deck` and `m_deckCache` are still valid. Since the deck now reaches the cache only through the callback, I also add a `setDeck(const Deck &)` overload next to the optional one. The deck case can then pass the message's deck straight in, and both overloads go through `assignObserved` and `keepTheDeck` in the same way.

Alongside this, I store `timings.answerLimit` as `m_answerLimit` and set it on each new `HostConnection` in `open()`, so configured timings reach the link. `handleDisconnected` gets an info log with the host name passed through `OutsideText::forLog`, because the name comes from the remote side. The reason falls back to "closed" when none is given. The constructor's initializer order has to follow the member order in the header, so `m_keepDeck` comes before `m_clientName`, and `m_answerLimit` comes after it.

Tests should pin down four things. A burst of deck messages leads to one `store` after the interval, not one per message. Nothing is stored in the turn that received the deck. `close()` and `requirePairing()` still leave the latest deck in the cache. Destroying the session with a write pending stores that deck. A further test should check that a connection opened by the session carries the configured answer limit.